In the appearance settings dialog, the colour list, the image folder tree, the image file list and the sound tree have no spoken names. A screen reader announces them only as a generic list or tree, so users who rely on assistive technology can't tell which control they are on. Each of these controls needs a short, human-readable name that matches its purpose: colours, image folders, images and sounds. This should be consistent with the naming going in across the other dialogs.

Right now frmSetting builds its pages in BuildColour, BuildImage and BuildSound. It creates m_listView1, m_dir1, m_file1 and m_treeView1 through Named(...), and that only sets the object name ("ListView1", "Dir1", "File1", "TreeView1"). Object names are internal identifiers, so assistive tools get nothing useful from them. Because these views don't sit next to a buddy label, Qt has no text to derive an accessible name from. I'm setting setAccessibleName explicitly right after each widget is created: "Colors", "Image Folders", "Images" and "Sounds". I'm putting the call in the builders instead of folding it into Named, because Named takes the VB-style object name, which isn't suitable wording for a user. It is also used for widgets that may already get their name from visible text, such as buttons or checkboxes.

The same pass covers frmOptions, dlgFinish, frmScore, frmHelp, frmSource, dlgAbout, frmAddPlayer and the progress charts, and they use similar short titles. The wording here should match the page captions the user sees, so the spoken name and the visible tab agree. The PicturePreview in BuildImage is worth a separate look to see whether it needs a name too. A test should open frmSetting, find each view by its object name, and check that accessibleName() returns the expected string. Querying through QAccessible::queryAccessibleInterface would confirm that the name actually reaches the accessibility layer.